Foliage, fences and other textures with see-through cut-outs are drawn as solid shapes in the depth prepass and in shadow maps. The holes in the colour texture are ignored there, so leaves cast rectangular shadows and the depth prepass hides what should show through the gaps. Meshes whose colour texture has cutout holes should leave them empty in every pass: the colour pass, the depth prepass and the shadow pass. Models with no such textures should not pay any extra shader compilation or per-frame cost.

Today a Material compiles its stages straight from files through compileShader and readShaderSource, with no means to build a variant of the same program. Every mesh a ModelLoader makes shares normalMapMaterial. The depth and shadow passes draw every opaque mesh with one program that never samples the colour texture, so alpha holes cannot be discarded. The textures already know whether they have holes (hasCutout), but nothing acts on it.

Rather than copying shader files for a discarding version, I'll let the constructor and compileShader take a list of defines that pass through to readShaderSource. It defaults to empty, so existing callers keep compiling the same source. A program built with ShaderFiles::kAlphaTested then discards texels. Each pass program gets a non-owning alphaTestedVariant pointer: the Renderer pairs its depth material with a variant, and meshes flagged alphaTested switch to it. Switching programs mid-pass means the mesh must return to the pass program afterwards without re-uploading colour or blend state, so I'm adding a useProgram that only calls glUseProgram, unlike bind. The variant gets the view and projection matrices from the mesh, so a frame with no alpha-tested meshes never makes it current.

Edge cases: a pass program with no variant, or an alpha-tested mesh with no texture, falls back to the solid draw. The loader should build the alpha-tested material lazily and copy the shared colour and shininess. It must also delete it. The shadow map's side still needs a look: bindInPlaceOfWriter, and whether its writer gets a variant at all. A test should check that a cutout texture leaves depth and shadow holes where alpha is below one half. It should also check that later solid meshes still draw with the pass program's uniforms intact.